Regression fits break down on data whose values are so large or so small that their products, or sums of products, fall outside the range of a double. They overflow or lose everything to underflow. Such data should still fit correctly, and the coefficients, standard errors and fitted values should be reported in the data's own units, as they are today for ordinary data.

Today FitModel holds cross-products, means and origins taken straight from CrossProducts, all in the data's own units. For extreme magnitudes those sums cannot be held in a double, so G, g and gyy overflow or vanish, and the fit and its reported numbers are meaningless. The cross-product accumulator probably already keeps its sums in power-of-two units per column. So the fit should work in those units too: regressor j in 2^scale[j] and Y in 2^yScale. Then b and se can be converted back at the end.

Powers of two scale exactly, so nothing is lost in the round trip. That makes it better than rescaling by a data-derived factor such as the standard deviation. I add scale and yScale to both FitModel and FitResult. The scale vector may be empty, meaning everything is in the data's own units. SSE and SST stay in 2^(2·yScale), and the fitted-value pieces stay in the model's units. Fitted therefore has to scale each f_j down and scale the sum back up. ModelOf, Fit and Fitted change with this.

A test should fit data scaled by a huge power of two. It should get coefficients that match the unscaled fit scaled exactly, for the cases with and without an intercept.